The scan settings are kept as an anonymous array of eleven integers, so every reader and writer refers to "value 2" or "value 7" and has to know by heart which slot is the look-back time, the priority channel and so on. On top of that, the option flag called NoaaOn is misleading: it records whether a NOAA channel is chosen, not whether NOAA is switched on. I want each scan setting to have its own descriptive name and that flag to be named for what it records. The image bytes and saved documents must stay exactly as they are now.

Today `SetCommDataByScan` and `GetCommDataByScan` bind `scan.Values` to `v` and address it by index. Slot 1 is the scan mode at the settings base. Slots 2, 3 and 4 hold the look-back time, dropout delay and TX dwell time; the writer is given offsets 5, 1 and 1 for these, and the reader subtracts the same amounts. Slot 7 is a 16-bit priority word that reads back as 0 unless it is below 65. Slots 8 to 11 are the range, the start and end channels and the DCS scan type. One trap is that slot 5 (priority scan) lives at offset 5 and slot 6 (return channel type) at offset 4. The index alone gives no hint of that crossover, which is exactly why the array is hard to work with.

I am replacing the array in `ScanInfo` with eleven named `Integer` members in slot order: `ScanMode`, `LookBackTime`, `DropoutDelay`, `TxDwellTime`, `PriorityScan`, `ReturnChannelType`, `PriorityChannel`, `ScanRange`, `StartChannel`, `EndChannel`, `DcsScanType`. Several of them get a short comment on their unit, offset or meaning. I considered keeping the array and adding named index constants, because it would touch fewer places. But the defaulted `operator==` already handles members well, and names on the struct itself are what every caller actually wants.

In the image code I keep each byte position and each offset exactly where it is now. Priority scan stays at offset 5 and return channel type at offset 4. The priority word keeps the `< 65` check. The erased-image behaviour must not move either: with the bytes erased, the look-back time decodes to 250, the dropout delay to 254 and the priority channel to 0.

The document `layout` for `ScanInfo` has to list the new members in the old slot order, so a saved file's bytes land in the same fields as before. I still need to check that the array and eleven separate `Integer` fields go through the serializer identically. Probably they do, but it needs a look.

Outside the image code, several places need updating. `InitScanInfo` sets defaults for slots 2 to 6 and should now set the named fields. The sample document and the frame tests poke `Values[2]` and need the same change. For the option flag, I rename `NoaaOn` to `NoaaChannelSet` in `OptFeatures`, in the bit writer and reader at 0xC9A5 bit 4, in the `NoaaChannel` derivation, and in the `kOptIntegers` table. Its position in that table must stay put, because `IntegerCount` and anything indexed by it depend on the order. I'll also add a comment on `WeatherAlertOn` so the two flags aren't confused again.

For tests, the golden-bytes scan test should fill every named field with a distinct value: the same values the loop used to assign, with look-back time 0 and priority channel 63. The existing golden bytes should then still match. Decoding should compare the whole `ScanInfo` against the input, after adopting the normalised `MinFreq` text, instead of comparing the array. The erased case should check 250, 254 and 0 by name. The problem test should keep rejecting a look-back time of 251 and an end channel of 256, and leave their bytes untouched. The header-defaults test should check the five initialised fields by name, and the GPS/NOAA option test should use the renamed flag.